Question files whose names are not UTF-8, such as CP932 names from a Windows archive, cannot be reopened or saved. The name only travels as displayed text, and that text no longer matches the real file name. Files chosen in the file list should open and save under their real name bytes.

Today the shared state only carries a file name as the displayed QString (F_name, Text1). Callers such as Form4::loadQuestionFile convert it with toStdString(), which gives UTF-8. A CP932 name shows decoded, and one that is neither UTF-8 nor CP932 shows with U+FFFD, so its UTF-8 is not the name on disk and the open fails. The file list is gaining a selectedBytes() accessor, so the raw bytes exist at the moment of choosing. I need somewhere to keep them until the load happens.

I'll store one pair in the shared state: the shown text and its bytes. fileNameBytes(shown) returns the stored bytes only if the bytes are non-empty and the shown text equals the stored text. Otherwise it falls back to the UTF-8. This way, a name that was typed, or a newly created file, still works and never picks up a stale chooser entry. I keep only one pair because only the last chosen name matters. Every open and save path that now calls toStdString() on the name needs a look. Tests should pin down that the name shown decoded round-trips to its bytes, and that a different shown name falls back to UTF-8.